The GUI's program-wide state lives in process globals: the info and progress window pointers, the archiver options, the overwrite prompt, the extract folder and the started-with-arguments flag. Because of this, every test has to reset those globals by hand in SetUp and TearDown, and a test that forgets the reset leaks into the next one. I want that state owned by a per-run object. Then each test, and each window, works on its own copy and nothing carries over between runs.

Today the keys test builds its MainDialog from the argument list alone. Its teardown deletes whatever the global g_infoDialog points at, and its checks read that same global. The overwrite-prompt test first resets the process-wide options with `ArchiverOptions() = archivesettings{}`. It then hands those shared options to createrun. Other test classes do the same kind of juggling: SetStartedWithArguments(false), swapping g_progressDialog and g_overwritePrompt by hand, and calling RunArchiver as a free function. All of this comes from the state being global, so isolation depends on every test remembering the reset.

The fix moves that state onto a session object, which the fixture base probably provides as `session`. MainDialog takes the session as its first constructor argument. The keys test then reads and deletes session.g_infoDialog. createrun gets session.host() and session.archiveoptions instead of the global options. Because a fresh session starts with default options, the manual reset goes away instead of being moved. The other suites need matching edits: ProgressDialog built from the session, OpenInfoDialog(session, …), session.RunArchiver, and the prompt referenced through session.g_overwritePrompt. I still need to check that nothing else in the GUI code reaches for the old globals. The tests should pin down that Enter starts no run and opens no info window. They should also confirm that an earlier create run and its overwrite prompt keep the file, using only the session's state.